The backends can draw CP932 text but cannot say how big a line of it will be. Callers need the pixel width and height of a string in a given font, for things like sizing and laying out text. The measurement has to match what the face actually draws, fixed-pitch or proportional. It must also give a sensible answer in the headless backend, which has no fonts.

Each backend implements the abstract backend interface: clipboard, dialogs and so on. None of them can measure text. I'm adding a pure virtual method that returns a small width/height value type and implementing it in both backends. In the FLTK backend, the point is to measure in the same face that will draw the text. So I select the font through the same fontFor and fontSizeFor mapping that drawing uses, convert the CP932 string to UTF-8, and call fl_width and fl_height. Estimating from the point size would be simpler, but it would drift on proportional faces. Measuring needs FL/fl_draw.H included.

The headless backend has no fonts. I treat every face as fixed-pitch there: each CP932 byte counts as half the pixel size, so a double-byte character is a full cell. An empty string gives zero width but still a full line height.

Tests should pin down several things:
- in the real window, "ドル円" plus "ab" measures exactly eight half-width cells in ＭＳ ゴシック;
- in the proportional face, "iiii" measures narrower than "MMMM";
- headless measurement gives the fixed cell arithmetic, including the empty-string case.